The aircraft table (code, designation, seat counts, cargo limits, empty weight and cfg file paths) lives inside the load-manager module as the PayloadAircraft struct with findPayloadAircraft lookups. Fuel and takeoff-weight code also needs it, and has to pull in the whole load manager to get it. The weight-unit enum lives there too. The aircraft description should be a shared table outside the payload feature, with its own lookups by code and by name. The load manager, fuel code and tests should all use that table, so the aircraft are described in one place.

Today the load-manager header defines PayloadAircraft with a fixed two-slot array of const char* file paths. The second slot is null for the A340s. It also declares two findPayloadAircraft overloads, one by code and one by designation that ignores case, and the WeightUnit enum. The takeoff-weight code includes loadmanager.h just to call findPayloadAircraft and read files[0]. The fixtures in this test file index files[variant] directly. For the A340s that index would hand back a null pointer when asked for variant 1.

I am moving the row to an AircraftType in the shared aircraft module and replacing the lookups with aircraftOfCode and aircraftNamed. The variant files will come back as strings through aircraftFileTexts. That keeps null entries from reaching callers, and at() in the fixture turns a bad variant into a thrown exception instead of reading through a null pointer. I could re-export the old names from loadmanager.h, but that keeps fuel code tied to the payload module, so I would rather update every caller. The dialogClass field becomes loadManagerClass, which says what it actually names.

The tests here should still pin down the behavior the old lookups had. aircraftOfCode(5) returns null. aircraftNamed("a330-300") finds the A330-300 regardless of case. "A330" alone matches nothing. createLoadManager(10) stays null. The A340-600 still has 383 economy seats. The crash-safety test should iterate aircraftFileTexts and get exactly the present variants, so it writes one file per real variant. The round trip over every aircraft should behave the same with AircraftType rows.